The C++ sources do not follow the project's formatting rules. In this file, the editor's tool-button table packs several entries on one line without alignment, and the text-search call in the find handler wraps in a different style from the rest. Sources should be brought into line with the formatter so formatting checks pass and future diffs stay small.

Nothing changes in behaviour here. toolButtons() still returns the same seven button/icon pairs in the same order, and FindDialog1Find still calls TextSearch::find with the area's text, its selection and the dialog's find text. What is wrong is layout only. The initializer list mixes line lengths and puts three entries on one line. The TextSearch::find call breaks after the equals sign, where the formatter would keep the declaration together and wrap the arguments under the open parenthesis. The other touched files show the same pattern: aligned brace initializers, lambda bodies indented under their call, and struct braces on their own lines. So I'm treating this as a formatter pass across the tree, not a hand-tidy of one spot.

I'll run the formatter rather than fix lines by hand, so every file agrees with the configuration and the result can be reproduced. Nothing needs a new test. The existing TextSearch tests and the editor behaviour should pass unchanged. A formatting check in the build would catch drift from here on.